When LoadSound fails, the game only gets 0 back and the slot is emptied. Nothing reaches the error log, so a user can't tell a misspelt or missing file from one that is there but can't be played. Every failed LoadSound should write one line to ErrorLog.txt: the command, the name as given, and why it failed. The reason is "not found" when no file can be found (a folder counts as not found) and "not a playable WAV sound" when the file is there but can't be used. The slot should still be emptied in every case, including a missing file.

Today LoadSound resolves the name, passes the result to the sound device's Load and returns 1.0 or 0.0. A failure leaves no trace. The existing test, BrokenFilesFailAndLeaveTheSlotEmpty, only checks that each broken path returns 0 and that PlaySound on slot 3 then gives -1. I want LoadSound to tell apart a name that resolves to nothing from a file the device rejects. It should still call Load with an empty path when nothing is found, so the slot is emptied either way. This differs from objects, where an absent file leaves the slot as it was. For sounds I am keeping the current "every failure empties the slot" behaviour. The device has to report its reason back for the found-but-broken case.

In the test, I wrap the body in a ScopedTmpDir on the fixture folder so ErrorLog.txt lands there and can be read back whole. I move the missing file and the bare folder to the front of the list. That lets the expected log be built in the loop: the first entry, or the folder path, is "not found", and everything else is "not a playable WAV sound". Each line ends in "\r\n".

The cases I'm pinning down are a missing file, and a folder, which should count as not found, probably because resolution only accepts regular files. The rest are WAVs with no data chunk, a header cut at byte 35, an empty data chunk and 12-bit samples. They all share the one generic reason, and the slot stays empty after each. The test compares the whole log file exactly, so any extra or missing line fails it. The successful load at the start must not write anything.